The in-memory test file system can make chosen operations fail, but it cannot tell a test how often the code under test actually called it. We want tests to be able to assert call counts per operation: how many times a directory search advanced, how often a file position was queried, and how many searches, item handles and files were closed. Failed and injected calls should count too. Tests also need a total and a way to start counting afresh. Without this, tests cannot catch needless extra calls or handles that are never closed.

Right now every public operation on the memory volume goes through State::injected(op, key) before doing its work. That function walks the injection list, and when an entry matches the operation and key, it returns the injected error. So all failNext-able calls already meet at one point, but nothing records that they passed through. Three kinds of call never reach injected at all. MemorySearch::next just steps through a vector. MemoryFile::position returns pos_. Closing happens in the destructors of MemorySearch, MemoryItem and MemoryFile. MemorySearch does not even keep a pointer to the shared State. It holds only the remaining FindData entries.

The cheapest way to count is a std::map<Operation, size_t> on State, bumped at the top of injected(). It has to go before the injection loop, because an injected failure must count as a call that reached the volume. For the three outliers I add enum values FindNext, Position and Close, and the header notes that these are counted only, not injectable. I considered routing them through injected() so they would become failable as well, but I keep them count-only. Giving close a way to fail makes no sense in a destructor anyway. So these places increment the map directly. MemorySearch needs a shared_ptr<State> for that, so its constructor changes and findFirst passes state_. The shared_ptr also keeps State alive if a search outlives the file system object, which matches how MemoryItem and MemoryFile already hold st_.

Close is one bucket shared by searches, item handles and files. That mirrors FindClose and CloseHandle both being "a handle went away". The destructors increment it before unregisterOpen. MemorySearch counts a close even when findFirst returned the one and only entry and the caller never calls next. That is right, because the caller still owns a search to close. A findFirst that fails does not create a search, so it adds no Close. The FindNext count goes up on every next() call, including the final one that returns false. That matches how a real enumeration loop calls FindNextFile until it fails.

The public side is calls(op), which returns 0 for an op that was never seen instead of inserting into the map. I also add totalCalls(), which sums every bucket, and resetCalls(), which clears the map. These are declared in the header next to failNext, with a comment saying failed and injected calls count. calls() uses find so that a const query never changes the map. One point is still open: some internal helper may call injected() more than once for a single public operation. I need to check that, or the counts will run high.

Tests should pin down the following. A single findFirst plus iteration over n entries yields one FindFirst call and one FindNext call per next() invocation, including the final one that returns false. Destroying the search adds one Close. Opening and dropping a file or item adds one Close each. An operation made to fail through failNext still increments its counter. resetCalls brings everything, totalCalls included, back to zero. And calls on an untouched operation reports zero.